The class-list test fixture builds its global state by hand. It calls several module resets in order, registers only the recent-files routines, and asks Startup for password reset. That setup no longer matches how the program starts. Other modules also need their language routines registered. Password reset no longer belongs in Startup. The fixture should set up and tear down state the way a real run does, so tests run against faithful state.

Today the fixture's constructor calls ResetFoundation, AListModule::reset, App::reset, ListDocument::reset and OpenRecentModule_200::reset one after another. It then registers only OpenRecentModule_200 and calls Startup::ResetPasswords. The destructor resets App and ResetFoundation separately. Startup now moves password resetting into CryptModule and gathers the registrations into one routine that Run uses. That routine registers CryptModule, PswDlg and OpenRecentModule_200. So the fixture would call a Startup function that is going away, and it would skip the CryptModule and PswDlg registration.

I'll swap the hand-written resets for the single ResetAll, which other tests already use in place of ResetFoundation. I'll call Startup::RegisterLanguageRoutines as Run does, then CryptModule::ResetPasswords. In the destructor, Listbox1 is still cleared first and the previous program is reinstalled before ResetAll. I still need to check that ResetAll covers every module the old calls reset. Tests should confirm that password prompts and language texts work under the fixture, and that no state leaks from one test to the next.